The simulated ink-order program only records the request it was given and then exits. The real driver program also shows the monitor library's ink-order pop-up for that printer and stays running until the pop-up closes. Because of this, the offer window never appears in the simulation, so tests, the gallery and the demo cannot see or drive it. When the command file names a printer, the program should still record the request and then show the pop-up for that printer's monitor library. It should end once the pop-up closes, and report a failure if the library cannot be used.

Today main checks the root, reads the request from the MENU argument or the /FU command file, and returns from vqr::sim::inkorder::record directly. It returns kExitRecorded when recording works and kExitUsage when it does not. Nothing after that happens, so the program never does what the driver's program does with the offer. The monitor library's header now declares PrVendixPopUp. It takes printer, driver, port, model id, mode, ink levels, colour numbers and ink codes as UTF-16 strings. It returns once the pop-up closes, or at once if no pop-up is shown, and it always returns 1.

I want to keep recording first so that requests.h still captures what was asked. After that I add a step that shows the pop-up. A request with no printer, which is probably the MENU case, has nothing to open, so it still ends with kExitRecorded. For a request that names a printer, I find the monitor library the same way the driver does, with GetPrnDllPath on driver, model and printer. I load it through platform::Module and look up PrVendixPopUp by name. Linking directly against the library would be simpler, but the real program picks the DLL per printer, and loading it at runtime keeps that behaviour. If the path lookup, the load or the symbol lookup fails, the program returns kExitUsage. It also writes a message to stderr when the load or the symbol is the problem.

For edge cases, any field the request lacks is passed as an empty string, because the pop-up takes the values as the command file gave them. My code calls request.at for driver, model and printer. I need to check that read_request always fills driver and model whenever printer is present, because otherwise at would throw. Strings are converted with utf8_to_utf16. I ignore the pop-up's return value because it is always 1.

A test should check three things. With a printer named, the pop-up window appears for that printer, and the process does not exit until the window is closed. The request is recorded before that happens. A request with no printer still exits right away with kExitRecorded. An ink-order case in the gallery, set at the second border with black at 8 %, would probably exercise this path.